Reading or writing a unit attribute through `self` in a script is one of the hottest paths in the engine. Yet every access still looks the unit's class up again, bounds-checks the attribute index and finds the entry, even though the attribute name was already resolved. Script attribute access should cost as little as possible. It must also stay correct when a script registers classes or attributes partway through a call. Reads and writes of `self`, including attributes declared moments earlier, must see the current state in that call and in later ones.

Today `PushAttributeElement` takes an attribute index. It calls the out-of-line `GetClass`, checks that the index falls within `cls->attributes`, takes the entry's address, and only then reaches the getter or the plain-element path. The script side resolves the key text to an index first and then goes through all of this on every access. `PlainElement` is also a separate function in this file, so it is a call per element.

The lookup cache could already carry the entry itself rather than just the index. I am splitting the work into two steps. `AttributeEntryOf` turns a unit and an index into an entry, or null. `PushAttributeEntry` does the real work from an entry. `PushAttributeElement` stays as a thin wrapper that returns 1 when there is no entry, so index-based callers keep working. A null unit still yields 1. The missing-binding check moves into the entry function.

Caching only the index would still pay the class lookup on each access. Caching the pointer is sound only while the entry stays where it is. The header ties that to `AttributeRevision`, so the name resolver must re-resolve whenever the revision moves. I still need to confirm that it does.

The write path gets the same split with `WriteAttributeEntry`. `ReportNotNumber` is only worth calling when argument 3 is not a number. `ResolveUnitKey` and `WriteUnitKey` should test the resolved entry and call the entry functions. `GetClass` and `PlainElement` become inline in the header so the hot path can fold them in. `PlainElement` probably also gains strings as plain elements, and I must check that every string attribute really is laid out as an array of `std::string`.

The test I want runs a script whose `OnUpdate` touches `self.Step`. Between two accesses in the same call, it registers 40 classes and a fresh attribute on Walker, then writes and reads that new attribute through `self`. After one update `seen` should be "2 10 Walker1", and after a second it should be "4 30 Walker1". `Step`, `Mark1` and `Mark2` should read back 4, 10 and 30, with no error reports.